Set iteration over bitSet_c is written out by hand in several places. Each one repeats the same nextSetBit loop, and this file keeps its own private forEachMember template. The repetition is easy to get wrong and hard to read. The member-walking should live in one shared place that every caller uses. isThreeD and neighbour filling must behave exactly as they do now, including early exit and error throwing.

Today this file defines a private forEachMember in its anonymous namespace. It takes a starting index of 0 and then calls nextSetBit(index + 1, index) until that returns false. Even with that helper available, isThreeD writes the same loop out by hand, because it has to stop at the first atom whose z3D makes it 3D. The input-atom filler's fillNeighbours has its own copy of the loop as well. The cause is that the only helper available can't end early and can't be reached from other files. I'll move iteration into a shared containers/setMembers.h that offers forEachMember plus an anyMember predicate form that stops on the first true. Then I'll drop the local template. Putting anyMember right next to forEachMember keeps the loop bounds in a single spot. The alternative is to keep hand-written loops wherever a caller needs to break out.

In isThreeD, the lambda must still throw badAtom_c for a null atomAt, but only for atoms reached before the first 3D one. It must also keep asking for z just once per atom. An empty set has to give false. The other collectAtoms callers that used the local forEachMember probably still compile against the header's version, but that needs a look. Tests should cover four cases: an empty set returns false; a missing atom before a 3D atom throws; a missing atom after the first 3D atom doesn't throw and isn't visited; and z3D is called exactly once per visited atom. Neighbour order and orderSum in fillNeighbours should not change.